The explorer keeps every written character value and every visit count up to a fixed cap in each state. Many of those values are only shown or raised and never decide anything a reading does, and most visit counts are compared against small numbers. The state space therefore grows far beyond what is needed. When reduction is asked for, the explorer should keep in its state only the values that tests and value jumps actually read, and only as much of each visit count as the paragraph's tests can tell apart. It should still report sound ranges for the values it drops.

Right now the per-paragraph scan in readFacts records which slots are written, through the die roll, "m", "M" and "t", into the shared written list. It records jumps and choices as level events, and it sets testsVisits when a command ends in the visit section. It says nothing about which slots a command reads, what a write does to a slot or where the new value comes from, or how high a visit test counts. The explorer can only treat every written slot as state and keep every visit count up to kVisitsKept. That is the bloat I want to remove.

I need three more facts per paragraph. First, the reads: the value jump "r" reads the slot in its first two fields, "V", "<" and ">" read one slot, and "!", "(" and ")" compare two slots, so they read both. Second, the writes. Each write records the changed slot, the operation ('a', 'r' or 's'), and at most one of a literal or a source slot. That lets the explorer close the read set over copies: a value copied into a read value must itself stay. The roll writes the die slot with 'r' and no literal. "m" writes its slot with the literal in field 3. For "M" and "t" the operand order differs. "M" changes the second pair by the first, and "t" changes the first by the second. This matches changeBySourceFirst and changeByDestinationFirst in the narrator. Third, the highest visit count told. A test of n tells n apart from n + 1, and "^d" tells 3 from more, so I map the letter 'd' to 3 and a digit letter to its value.

I add a small slotOf helper that returns the slot only when both fields are present and the index is below kValueSlots. addSlot then becomes a wrapper around it, so the bounds check lives in one place. An operationOf helper accepts only 'a', 'r' and 's' and gives 0 otherwise. I skip recording a write when the operation is unknown, and I also skip an "m" write that has no literal, rather than guessing at it. The written list keeps exactly its current contents, so slot discovery does not change. An alternative would be to infer the read slots at runtime from the narrator's observer. That only sees paths actually taken, and the pruning has to be decided before the search starts, so a static scan of the text is the right place.

Elsewhere, prepare has to keep the facts and call keepOnlyReadValues when reduce is set. It must cap each paragraph's visits at highestVisitTold plus one, and at kVisitsKept for goals. The observer needs the changed index, which is why writeCharacter now takes it. The analysis must report dropped slots as bounds, not exact values. highestVisitTold must start at 0 so a paragraph without tests keeps one count level; I should check its default in the header.

Tests should pin the following. A "t" write lands on the first slot and an "M" write on the second, each with the other pair as its source. A value read only through a copy chain is kept. An "m" with an unknown operation records nothing. "^d" gives 3 and "^2" gives 2. Explorations with and without reduce should reach the same goals and outcomes.